The SMTP tests are flaky on slow or heavily loaded machines, such as sanitizer or shared CI builds. Their fixed wall-clock waits and upper time bounds sometimes expire before the work finishes, so the tests fail even though the code is correct. Waits and time limits should stretch with the environment, while the lower bounds the tests rely on stay strict.

Today ScriptedSmtpServer::Received and WaitUntilSilent pass the caller's timeoutMs straight to the condition variable's wait_for. On a slow runner the session may not yet be marked ended or silent when that fixed window closes. Received then returns whatever partial data it has, and WaitUntilSilent returns false, which looks like a real failure. The same thing happens in the tests: the connect-blocking test caps the elapsed time at 1000 ms, and the cancel-from-another-thread test caps it at 5.0 seconds.

I'll route these through a shared scaling helper in tests/support/time_scale.h: SlackMs for millisecond waits and Slack for seconds. Every call site then scales the same way, with no per-test constants. I scale the timeouts inside the server rather than at each caller, so existing callers benefit without edits. Lower bounds such as EXPECT_GE(ms, 250) stay unscaled, since they assert real blocking behaviour. The upper bound scales only its slack part: 300 plus SlackMs(700). With a factor of one that still gives the old 1000 ms cap. Tests should confirm that behaviour is unchanged when no scaling is configured.